The audio-server host always drives each running device from its own timer-based clock. That gets in the way when something else, such as the PipeWire graph in the audio-server service, already sets the pace. The host should be able to run with no clock of its own, so that its owner runs every cycle of a running device, with that cycle's sample time and length. The owner also needs to learn the host time that matches a given sample time on a device's clock, so it can time those cycles on the device's grid.

Today AudioServerHost::publishObjects builds each HostedDevice from the driver, its local ID, options_.ioBufferFrameSize and a running-changed callback that notifies DeviceIsRunningSomewhere and DeviceIsRunning. Each device schedules its own cycles on its serial queue. The only clock query the host offers is currentSampleTime(device). HostedDevice has a private hostTimeAt that assumes the cycle mutex is already held, and it has no entry point for an outside caller to run a cycle.

I am adding an externalClock flag to Options. publishObjects forwards it to the HostedDevice constructor as a new trailing argument, and that argument defaults to false, so other construction sites keep today's behaviour. HostedDevice does the real work: it skips scheduling when externally clocked, and it exposes a public hostTimeAt that takes the lock, plus runCycle. I considered letting callers reach the device object directly. I would rather keep the host as the façade, matching currentSampleTime, so I am adding AudioServerHost::hostTimeAt and AudioServerHost::runCycle. Both look up the entry. For an unknown ID, or an object that is not a device, hostTimeAt returns nullopt and runCycle returns kAudioHardwareBadObjectError. Otherwise each forwards to the device.

The rest comes from the device. runCycle returns kAudioHardwareIllegalOperationError when the device keeps its own clock and kAudioHardwareNotRunningError with no clients, and it clamps frames to the range 1 to the buffer size. That is why the comment on ioBufferFrameSize should now say it is the maximum per cycle. The header must also say not to call runCycle from a client's proc, and to run only one cycle per device at a time. Tests should cover: the unknown-device results from both new host calls; runCycle on a self-clocked host returning the illegal-operation error; and, with an external clock, runCycle driving a started client's proc with the given sample time, while nothing runs on its own.